When pipe clients disconnect, the threads that served their connections are not reliably joined, so they may pile up or outlive their connections under heavy load. Each ended connection's thread should be joined on the GUI thread without stalling the window. The flood test should confirm none remain afterwards.

The responsiveness test floods the window from sixteen clients, joins the client threads, and then checks that the store is full and that the largest gap of the GUI thread stays small. Nothing checks what happens to the server-side connection threads after their clients finish. Each one probably lingers unjoined until shutdown. I want the GUI thread to join each connection thread once that connection ends. A join that is deferred this way cannot block on a live reader, so the window should not stall. The pipe server code has to change to schedule that join and to expose a count of live connection threads.

In the test I include pipe_server.h. After the done assertion, I wait with QTest::qWaitFor, for up to 5000 ms, until ConnectionThreadCount() reaches zero. I use qWaitFor rather than an immediate check because the joins run as queued events on the GUI thread. The event loop has to spin to process them. The check runs before the store-size and gap assertions. It pins down that every ended connection is joined and that the flood leaves no leaked threads.